The state header has become a grab bag. Besides entries, handle checks, the handle list and protected runs, it declares Duktape's allocator and fatal hooks, the thread-local flags for out-of-memory and timed-out evaluations, reference-slot bookkeeping, string-handle helpers and deferred context-ref release. Every file that needs any one of these pulls in all of them, and it is hard to see what belongs where. I want this header, and its source file, reduced to entries, handle checks, the isolate's handle list and protected runs, with the other concerns living on their own. Behaviour stays the same.

Right now the state header declares HeapAlloc, HeapRealloc, HeapFree and Fatal. It also declares the EvalOutOfMemory and EvalTimedOut getters and setters, TakeRefId, GiveBackRefId and Unref, StringOfTop and EmptyString, and ReleaseContextRefs and ReleaseIdleDeferred. The matching source file carries their bodies. That is why it needs cstdio, cstdlib, memory, bodies.h and text.h, along with the thread_local flags and the IsBusy helper. The object and native-call files include a shared bodies.h for their Duktape op structs, so each one sees every body in the project.

I'm splitting along the lines the comments already draw. Reference slots move to references.h and string handles to string_handles.h, and the header comment will point readers to both. The op structs and bodies move into the files that use them. NewObjectBody, FieldsBody and SetBody move into the objects file, and RegisterBody, ThisBody and PushValueBody move into the native-call file, each in an anonymous namespace. I could leave them in a shared header, but that keeps the coupling I want gone. The allocator hooks, eval flags and deferred-release functions also leave state. I still need to decide their homes, probably near the isolate setup and the evaluation code, and check every caller's includes. Object-template exports leave the objects file too, since it now covers only script objects.

Semantics must not move. TakeRefId still reserves room in free_refs when it hands out a new id, so GiveBackRefId never allocates. Unref still gives slots back only when the protected run succeeds. The alloc-failure counting in HeapAlloc and HeapRealloc keeps the size != 0 condition. The eval flags stay thread_local. The risk is mostly build breakage or a duplicate definition, so the existing suite is the main check. It should still cover out-of-memory and timeout reporting, reference reuse, internal fields and native callbacks, plus the handle leak counts from CountHandleMade and CountHandleGone returning to zero.